When a release download begins, room for the whole body is taken in memory at once, sized from the length the server's head declares. A head that lies costs us that memory even if only a fraction ever arrives; a declared 64 MiB with 100 KiB sent should not reserve 64 MiB. Room should follow the bytes that actually arrive, staying a bounded step ahead. Separately, we have no way in tests to show that the signature digest, which runs behind the download, still covers every byte when it falls far behind, or to watch the file as pieces land.

Today the body sink in download_release keeps a `first` flag. On the first piece, if `declared` is positive, it calls `file->reserve(declared)`, and that does a single fallocate from offset 0 over the whole declared length. After that every piece goes through a plain `append`. So the memory taken is whatever the head claims, bounded only by the download cap, and it is taken before any of it is proven. The comment on reserve says this is done on purpose, so that a lack of memory shows up before the download starts. But a server can claim a large length, send a little, and stall, and we have paid for the whole claim.

I am moving the reservation into ReleaseFile::append, which now takes the declared length. When the new end passes what is already reserved and still lies within `declared`, it reserves up to `min(declared, end + kReserveStep)`. That keeps the room at most one step ahead of the bytes and never past the declared length. reserve has to track `reserved_` and fallocate only the range from `max(size_, reserved_)` to `n`. Otherwise every step would go over every page taken before. A body longer than declared gets no reservation and simply grows as it is written, which is the same as the existing EOPNOTSUPP fallback. The sink then loses the `first` flag and just passes `declared` through. I could have capped the single up-front reserve at some fixed size, but that still trusts the head for the first chunk and does nothing for large honest files. Stepping inside append keeps the policy in one place.

For tests, under ZELVIK_TEST_HOOKS, I am adding two hooks in this file. One is an atomic pause that DigestBehind sleeps after each piece it feeds the check. The other is a piece hook the sink calls with the file after each append. The pause is atomic because the digest runs on its own thread. The hook is set before the download starts and read on the thread that runs the download, so it needs no lock. Both need declarations in the header, which also has to include build_config.h and <functional>. The DigestBehind comment should stop claiming the digest costs no transfer time. What I can say is that it runs beside the transfer, and after the last byte the download waits only for what is left.

Tests should pin down three things. First, with a large pause, a 3 MiB signed file still verifies, and the same file with its last byte flipped is still refused with the signature-mismatch text. Second, a head declaring 64 MiB over a 100 KiB body never holds more blocks than the bytes plus one step and a page. Third, a direct ReleaseFile test should show that room follows the bytes in steps and is capped at the declared length.